When raw copy runs, a file that already sits in the target under exactly the name it would get is taken as proof that this source has been copied. The copy then counts as a success even though nothing was written, for example when the file is left over from an earlier run. The same trick handles a source listed twice, but that source is then logged and reported as copied twice, and the user is asked to continue twice. Each source should be copied at most once in a run. A duplicate entry should be passed over quietly. A name that is already taken in the target should be reported as a failed copy, not counted as success.

Today `CopyToNewFile` first tries `CopyFileW` with fail-if-exists. On `ERROR_FILE_EXISTS` it tries to create a file of its own name with `FILE_FLAG_POSIX_SEMANTICS` and `CREATE_NEW`. If that also fails with `ERROR_FILE_EXISTS`, it returns TRUE, on the idea that a file of exactly this name must be the copy of this same source from an earlier entry in the list. `RawCopy` then sets `copiedAny`, posts progress, logs "successfully" and calls `AskContinue`, although no data moved.

That idea does not hold. The helper cannot tell "I copied this a moment ago" from "something else already had this name in the target". A stale file from an earlier run, or any other file of that name, passes as a good copy, and the run can end as `RAW_COPY_DONE`. The real knowledge of what was copied lives in `RawCopy`, not in the file system.

So I keep a `std::set<CString>` of copied sources in `RawCopy`, keyed by the long-path `from` built from the names as on disk. Keying on the on-disk spelling means one file listed twice in different case gives the same key. Two distinct files whose names differ only by case, in a case-sensitive folder, stay apart. A source already in the set is skipped with `continue` before the space check. The skip comes after `++position` and after the target folder is handled, so the position bookkeeping stays as it is. There is then no second progress message and no second `AskContinue`. With that, `CopyToNewFile` no longer has to guess. If it cannot create its own file, it returns FALSE and the caller reports `MSG_ERROR_COPYDATA_FAILED`. Its comment shrinks to the one real case: an existing file belongs to another source whose name differs only by case. The set also replaces `copiedAny`, because the result is DONE when everything went well and the set is not empty.

While I am in the loop, I want the link check up front. Today the check is folded into the loop that builds `from` and `to`. I move it into a small `ThroughLink` helper that runs before any path building, so a source reached through a reparse point is rejected before any target path is made. Creating the target folder and copying the source folders' attributes onto its levels goes into `MakeTargetFolder`, with the drive folder passed in. The behaviour should be the same as now, just easier to read next to the new skip.

There are edge cases. A duplicate that follows a failed copy of the same source is not in the set, so it is tried again and fails or succeeds on its own. That seems right. A file left in the target from an earlier run now makes the copy fail and the run end INCOMPLETE, where before it passed silently. That is the intended change, but callers that reuse a target folder should probably be checked. `std::set` with `CString` compares case-sensitively, which is what I want here since the keys are on-disk names. `<set>` has to be included.

Tests should pin these down. A list with the same file twice, or the same file spelled in another case, gives one copy, one progress message and `RAW_COPY_DONE`. A target that already holds a file of the exact name gives a reported failure and `RAW_COPY_INCOMPLETE`, and the file is left untouched. Two sources that differ only by case in a case-sensitive folder both get copied. A source under a reparse point is reported and nothing is created for it.